Encoding a UIImage to PNG or JPEG first copies its whole pixel buffer, because the image keeps its width, height and bytes as separate fields and `bitmap()` assembles a new 4-channel bitmap by value on every call. For large images this is a full extra allocation and copy on every encode and every `bitmap()` call. The image should hold its pixels in the same bitmap form the codecs use and hand them over without copying. The three-to-four channel conversion and the crop copy should use the shared bitmap helpers, not hand-written loops in the image class. Behaviour should not change.

Right now UIImage stores `m_width`, `m_height` and `m_pixels` side by side, and `bitmap()` returns a freshly built TGZBitmap that copies `m_pixels`. Both `pngData()` and `jpegData()` call `bitmap()`, so every encode duplicates the full RGBA buffer before the encoder reads a single byte. `imageWithBitmap` also has its own loop that widens three-channel pixels to four with alpha 255. `croppedToPixels` copies rows by hand with `std::copy_n`. None of this is wrong, but it repeats what the bitmap layer should own, and the copy in `bitmap()` costs real time and memory on large images.

The simplest fix the code suggests is to keep the three fields and have `bitmap()` build a bitmap by moving pixels in and out. That doesn't work for a const accessor. The cleaner route is to make the stored state a TGZBitmap, `m_bitmap`, with four channels by construction and defaulting to zero size and empty pixels. Then `bitmap()` can return a const reference, and the encoders receive `m_bitmap` directly. The size, pixel-width, pixel-height and `pixels()` accessors in the header just read through `m_bitmap`. I still need to check that TGZEncodePNG and TGZEncodeJPEG take their bitmap by const reference. If either takes it by value, the copy simply moves into the call and nothing is gained.

`imageWithRGBA` keeps its validation exactly: negative sizes, a non-positive or NaN scale, and a byte count that isn't width × height × 4 all return null. After that check it builds `m_bitmap` with four channels from the moved pixels. `pixelAt` keeps the same bounds test against the bitmap's width and height and still returns 0 outside. For `imageWithBitmap`, I hand the bitmap to a shared "with alpha" helper in the bitmap code. That helper returns the source untouched when it already has alpha, and otherwise writes three bytes plus 255 per pixel, which is the old loop. The old code tested `channels == 4` explicitly. The helper tests `hasAlpha()`, which is probably the same condition, but I should confirm it for any channel count other than three or four.

Cropping keeps its bounds check, which is written as `x > width - w` to avoid overflow. It then takes the pixels of the cropped bitmap from the shared crop helper. Since that member belongs to a temporary, it moves rather than copies into `imageWithRGBA`. The result still has scale 1. Zero-sized images remain possible through `imageWithRGBA`, since only negative sizes are rejected there. So `pngData` and `jpegData` keep their `<= 0` guards, and the default `m_bitmap` of zero size makes a default-constructed image behave as before.

Changing `bitmap()` from a value to a const reference changes its contract. A caller that copies the result is fine. A caller that binds a reference and outlives the image, or one that relied on mutating its copy, is not. I need to go through every caller. The header comment should say the bitmap is the image's own, four channels, as held.

Tests should pin down that behaviour is unchanged. PNG and JPEG round trips should keep size and approximate colour. Building from a three-channel bitmap should give alpha 255. Building from a four-channel bitmap should keep its bytes. `pixelAt` should return 0 outside the image. Cropping should accept only rectangles inside the image and return exactly the expected pixels. `size()` should still divide the pixel size by the scale.